The encoded formats (H.265 MP4, Matroska, WebM) and the audio formats (FLAC, Opus, M4A) always keep the source's channel layout and dynamic range. A user who converts a 5.1 or 7.1 film for a phone or headphones has no way to get stereo. A user with an HDR source has no way to get an SDR file that looks right on an ordinary screen. Each of these formats should have its own stored choice to mix surround down to stereo, and the video formats should also have a choice to tone-map HDR to SDR. Settings files written before these choices exist must still read as both off.

Today `readEncodedVideo` fills `EncodingSettings` from one `EncodedVideoKeys` record per video format: codec keys, rate control, CRF, video bitrate, speed and audio bitrate. `readEncodingSettings` falls back to per-format code for FLAC and Opus. Nothing reads a stereo or SDR preference, so `EncodingSettings` can never carry one to the encoder. The settings header gains `foldToStereo` and `hdrToSdr` on the settings struct and per-format `BoolKey`s such as `HevcStereo`/`HevcSdr`, `MkvStereo`/`MkvSdr`, `WebmStereo`/`WebmSdr`, plus `FlacStereo`, `OpusStereo` and `M4aStereo`. This reader has to fill the two fields from them.

For the three video formats, the natural home is the `EncodedVideoKeys` struct. I add `stereo` and `sdr` members and extend `kHevcKeys`, `kMkvKeys` and `kWebmKeys`, so `readEncodedVideo` reads them with `readSetting` next to the other fields. That keeps one table per format rather than a separate switch. The audio-only formats have no such record. For them I add `audioStereoKey(int format)`, which returns the FLAC, Opus or M4A stereo key and null for everything else. `readEncodingSettings` applies it after the format-specific branch. None of these formats returns an `EncodedVideoKeys` record, so the stereo value cannot be read twice or overwritten. The header declares `audioStereoKey` so the settings dialog can probably reuse it rather than keeping its own mapping. M4A now goes through `readEncodingSettings`, so the header comment listing the formats needs M4A added.

There is no SDR key for the audio formats, so `hdrToSdr` stays at the struct's default there. I assume that default is false; this needs a check. Older files lack the keys, and the `BoolKey` defaults are all false, so an old file keeps surround and HDR. Boolean parsing is left to `readSetting`. The test expects "stereo=0x1" and "sdr=2" under [WEBM] to read as true, which means lowercase names are accepted and any nonzero value counts. That is the test's expectation, and I still need to confirm `readSetting` behaves that way.

Tests should pin down these cases:
- A file from before the change gives false for both choices in all six formats.
- Each format reads only its own section: the MKV SDR key does not leak into HEVC.
- Opus stays off when only the FLAC and M4A stereo keys are set.
- The encoder test double should log " stereo"/" sdr" so later pipeline tests can see the values.
- The dialog needs checkboxes for each key, tested for showing, storing and resetting.